On a CPU with AVX-512 there is no way to run the AVX-512 kernels on 256-bit registers. That makes it impossible to measure or test them against the 512-bit kernels, for example on Zen 4. Selecting the tier with --cpu=avx512ymm should work on any CPU that has AVX-512. "auto" detection should still pick the 512-bit kernels.

Today CpuFlagsForTier masks a named tier's flags with DetectCpuFlags(). For a new avx512ymm tier, that mask would drop the kernel-choice bit, because detection never sets it. The tier would quietly collapse to plain avx512. The bit is not a CPU feature. It is a choice of kernels that any AVX-512 CPU can run. So I want a separate notion of what the CPU can run, not a change to detection.

I add RunnableCpuFlags(). It returns the detected flags plus kCpuAvx512Ymm whenever kCpuAvx512 is present. Named tiers mask against it. "auto" keeps using DetectCpuFlags(), so automatic selection still never picks the 256-bit kernels. That matters because the 512-bit kernels measured faster even on Zen 4.

CpuHasTier in the header should switch to RunnableCpuFlags() too. The benches' tier lists should include the new tier where AVX-512 is allowed. A test should pin down three things. On an AVX-512 CPU, "avx512ymm" yields all four bits. Without AVX-512 it yields no Ymm bit. "auto" never sets the Ymm bit.